The exercise window currently runs the whole program flow itself: configuration loading on first activation, showing the start form, chaining into the next exercise, and quitting. This tangles window code with orchestration and makes the flow hard to test. The flow should be driven from outside the window, and the tests should drive it the same way.

Right now FenetreExercice::FormActivate loads the configuration, sets the title and calls NouvelExercice. NouvelExercice checks the media folder, saves the successes, shows the start form modally and then opens the exercise. Fin asks whether to do another one. Adieu plays the quit sound and closes. The start form decides whether the program is ending by asking Fenetres::Exercice->Ferme(). I am moving that orchestration into a separate driver. The window will only emit activee and exerciceTermine and expose Ouvrir and Arreter, and it will read the pupil, group and folder from Etat.Choix. The start form will then ask the driver whether the program is ending.

This test file still calls Fenetres::Exercice->NouvelExercice() directly, so those calls become Pilote::NouvelExercice(). The quit-confirmation case used to show and close Fenetres::Depart by hand. It should now go through the real path: the driver shows "Form2" as a modal, and a scripted handler shows the dialog, records the result of close() and returns d->result(). The test must still check that the message "Veux-tu vraiment quitter le logiciel ?" appears exactly once and that the close outcome matches the answer given. The items-count case still has to find NbItems equal to 4 after the dialog. The fChoixNbItems stopping point has to keep working when the flow is started through the driver.